A calendar can be read, queried for events and written back, but to-dos and free/busy blocks are only carried through as unknown components. There is also no way to ask which reminders fire in a given period. I want VTODO and VFREEBUSY components read into real objects, kept in the calendar and written back when it is saved. I want to create new to-dos, and to ask for the alarms that fire within a host-local date range, with each alarm's firing times. Reminder-driven tools, including the command-line tool's alarm and to-do listings, depend on this.

Today `iCalendar::TryParse` only builds objects for VEVENT. Every other component falls into the else branch and is stored in `xprop_` as a raw `PropertyEntry`. That is why a VTODO round-trips byte for byte as an opaque block. `ToString` writes the X-props and then the events, and nothing in the calendar knows what a to-do or free/busy period is. So there is nothing to list, create or query. Alarms already hang off events (`ev->Alarms()`), but no calendar-level call collects them over a range.

First I add `todos_` and `freeBusies_` members next to `events_`. `Create` links the to-do collection to `selfLink_`. Parsed free/busy components get `SetQuillet(selfLink_)` just as events do. The parser gains two branches, for VTODO and VFREEBUSY, placed before the catch-all. `ToString` writes them after the events, each in its own BEGIN/END pair. `LoadFromFile` clears both collections so a reload does not stack components from an earlier reading. `Dispose` clears the to-dos, and `CreateTodo` mirrors `CreateEvent`. A side effect is that a VTODO is now rebuilt from the model instead of echoed verbatim. The round-trip test therefore has to stop expecting the exact VTODO block. It should instead check that its SUMMARY and UID lines survive.

The main work is `QueryAlarm`. One option is to reuse `QueryEventInto` and fire alarms on whatever events it returns. That misses alarms whose trigger lies inside the range while the occurrence lies outside, such as a reminder a day ahead or one tied to the end. So I walk the events directly. An absolute trigger is taken as it stands. For a relative trigger I expand occurrences over the range shifted back by the trigger span, plus the event length when `TriggerRelatedToEnd()`. I widen that window by a day on each side, because occurrences are in host-local time and the conversion to UTC can move across offset changes. Each occurrence start and end goes through `LocalToUTCSeconds`, `AlarmInstant` gives the firing moment, and the exact test is done in local time against [from, to). An alarm enters the result only if it fired at least once, and its times are recorded through `AddOccurTime` as UTC `Date_Time` values.

Recurrence overrides need care. An instance with a RECURRENCE-ID replaces its master's occurrence, so that occurrence should ring with the instance's alarms only. I collect a set of UID and recurrence time pairs from all overriding instances. The time is the plain value for date-only IDs and the local seconds otherwise, which matches the local occurrence starts from `Periods()`. A master skips any occurrence whose start is in the set. I only make that check when the event has no RecurID and the set is not empty.

Other edge cases: events without alarms are skipped early. Duration comes from `ev->Duration()->Span()` for the end-related shift, while each occurrence's own end uses the period's duration. Several alarms on one event are handled independently, each with its own window.

Tests should go through the tool. One calendar holds two events whose alarms fire at the same instant, one via a negative offset and one via a zero offset from an earlier start, and both must be listed. Two to-dos, one full and one bare, check that due date, status, percent, priority and blank fields come out right. The to-do listing should reject a `--from` option with status 2.